Two runs of the system update script can overlap. When they do, both act on the Puppet agent, and a run that dies after disabling the agent leaves it disabled for good. Replaced state files can also come back empty after a power cut. The script should refuse to run alongside itself, recover from its own interrupted runs, and write files durably across power loss.

In this header, ReplaceFile writes a temporary file beside the target with O_EXCL and O_NOFOLLOW, sets mode 0644 whatever the umask, and renames it over the target. Nothing flushes the data, though. File systems that do not flush a file renamed over another, such as XFS or ext4 with noauto_da_alloc, can show an empty file after a power cut. So I fsync the temporary file before the rename, then open the parent directory and fsync it so the rename itself lasts. The parent is "." when the path has no slash and "/" for a root path. The comment has to mention "fsync ..." as a possible failure. The util file functions have no lock today, so I declare LockFile, returning a FileLock with a LockState. kHeld has to stay separate from kFailed so the caller can exit quietly when another run is going, but still go on without a lock when flock cannot be taken.

LockFile opens with O_NOFOLLOW and O_CLOEXEC. It creates the file with O_EXCL first so that only a file it made gets fchmod 0644, and on EEXIST it opens the existing file plainly. It then calls flock with LOCK_EX|LOCK_NB, retrying on EINTR, and treats EWOULDBLOCK as kHeld. The update command takes this lock and releases the descriptor on purpose, so the lock lasts until the process ends. Under the lock, it re-enables an agent that was disabled with its own reason. Tests should cover: a fresh lock file with mode 0644 under a strict umask; kHeld while a second descriptor holds the lock; kFailed with an "open PATH" reason for a symlink; and ReplaceFile still replacing files given with no directory part.